When transferring a level during row conversion, a failure partway through can leave the database transaction open. Its rollback depends on a flag that a caller has to notice. Each level's writes should be undone automatically on any error, like the other evasion paths.

Today trasferisciLivello calls IniziaTransazione, sets c.transazioneAperta to true, possibly writes the document level and possibly updates the order level, then calls ConfermaTransazione and clears the flag. If ScriviLivelloDocumento or AggiornaLivelloOrdine throws, nothing here rolls back. The flag stays true, and presumably some caller reads it to call AnnullaTransazione. That split is fragile. The same pattern is being dropped from the other evasion paths in favour of the scoped TransazioneComune, so I use it here too: it opens in its constructor with true, conferma commits, and leaving the scope without conferma should roll back.

Once nothing sets transazioneAperta on ConversioneRighe, I still need to check its remaining readers and probably remove the field and any caller-side rollback. A test should make the document-level write throw and check that no partial level stays written and no transaction is left open. It should also check that a normal run still commits.